The pairwise block kernels are written twice. One body rotates vectors by quaternions and another adds two vector arrays inside pose application. Each has its own struct that repeats the same loop, the same restrict pointers and the same NaN check, and only the per-element formula differs. I want one shared way to express "combine two arrays element by element into Vec3d, then report NaNs", so new pairwise kernels don't need more copied boilerplate.

Today `RotatePairsBody` and `AddPairsBody` are near-identical functors. Each holds two `__restrict` input pointers, a `Vec3d* __restrict dst` and a count `n`, and has an always-inlined `operator()` that loops writing `formula::rotate(q[i], v[i])` or `formula::add(a[i], b[i])` and then returns `any_nan(dst, n)`. The only real differences are the input element types and the formula. I'll turn this into a single template over the two input types and the callable, with the callable stored as a member. I'll also add a small factory function so callers can pass `formula::rotate` or `formula::add` without spelling out the template arguments. Aggregate CTAD with a function type would be awkward, and the factory lets `F` decay to a function pointer.

`rotate_pairs_block` and `apply_pairs_block` still keep their `redo_nans` fallbacks through the full methods. Since the callable is now a function pointer, I need to confirm that `run_at` still inlines it into each level's loop and that it vectorises as before. Probably it does, because the pointer is a compile-time constant after inlining. Tests should confirm that rotate and pose-apply results are unchanged, including when inputs contain NaNs.